When the program is closed while an item editor is still open, the recording that editor staged stays in the seat's cache for good. The cache fills with orphaned copies. They should be cleaned away on the next start, but never while another running copy of the program on this computer might be using them.

Today Stage copies a recording into the seat's cache, and only Discard or Publish dispose of it. If the process ends while the editor is open, neither runs and the copy is orphaned. PruneLibrary already removes unnamed sounds, but only from the library. I want a cache sweep at startup that removes *.wav files in each kind's sound folder when no row names them, using NamedSounds and IsValidName. A file that fails IsValidName, such as one named after the item like 静夜思.wav, is something the library did not make, so the sweep keeps it.

The hard case is another running copy of the program: its open editor has a staged file that no row names yet. To tell, every process takes a shared flock on a file in the cache root. The sweeper tries to upgrade that lock to exclusive without blocking, gives up quietly if refused, and takes the shared lock back afterwards either way. A refused upgrade can leave no lock at all, which is why the shared lock is always retaken. If the cache folder is removed, the lock file must be reopened, so I compare inodes. Startup calls HoldCache, then SweepCache, and logs the result. A test should cover both "alone" and "another copy holds a shared lock". It should check that the staged file goes only when the program runs alone, and that the named file and the item-named file always stay.